In the pager footer, the "Esc: zurück" hint comes after the navigation keys and any extra keys. On a narrow terminal the line gets cut off and that hint disappears first, so users cannot see how to leave. Reorder the footer so the most important hints stay visible and the least needed one is the one that gets cut.

Right now `tpager::draw` builds the footer in a fixed order. When `wrappedCount` is positive, the line-range text comes first. Then it appends the arrow, page up/down, Pos1 and Ende hint, then the caller's `keys` if there are any, and finally "Esc: zurück". The line is drawn with `frame.put` across `columns` on a reverse-video row. On a narrow screen the end of the string is cut off, and that end is the Esc hint. How to get out matters far more than the scroll keys, which most users already know. I will put "Esc: zurück" first, then `keys`, and the navigation keys last.

I will leave a comment noting that the order is on purpose, so nobody moves it back. Shortening the text or switching layouts by width would be more work for little gain. The line-range prefix stays where it is. Any test that compares the exact footer text probably needs updating, so I will check for one. A test should fix the new order, and it should check that at a narrow width the Esc hint survives while the navigation hint is cut.